Every node in a parsed document costs 64 bytes on a 64-bit build, and a page of a million links makes about four million nodes, so the node record's size dominates memory. I want the record shrunk to 56 bytes without changing anything callers can see. Each node's unique number must stay distinct and stable, including for nodes made in later allocation blocks. The numbers an engine attaches to snapshot elements must still come back, with -1 when there is none. The all-descendants element collection must return the same elements.

Two 32-bit fields in TNodeData exist only to cache things that can be derived elsewhere. Ordinal is stamped in TNodeStore::Add from a running m_count. TNode::UniqueNumber adds it to IdBase, and ExternalIds, a vector indexed by it, uses it to store engine ids. SubtreeEnd is filled while EnsureAll walks the tree, and only TCollectionData::Refresh reads it, to slice the ElementAll range out of All. Dropping both saves exactly the 8 bytes that take the static_assert from 64 to 56.

The ordinal can come from where the node sits. The store hands out nodes in order from blocks that start at 16 and double up to 4096. If each TBlock records the ordinal of its first slot, a node's ordinal is that value plus its offset in the block. The hard part is finding the block. Separate allocations come back in no particular address order, so I keep a second vector of block indexes sorted by each block's start address. Add inserts the new index with upper_bound, and the lookup takes the last block whose start is not above the node. I compare with std::less on pointers, because it gives a total order even across unrelated allocations, unlike the raw operator. A linear scan of m_blocks would also work, but it costs more per call on big documents. A map would cost more memory than a sorted vector of uint32_t. The lookup assumes the node belongs to this store: a pointer below every block would step before begin. UniqueNumber already goes through RequireTreeNode, and an empty TNode must keep throwing there. As a side benefit the ordinal widens to uint64_t, since there is no longer a fixed-width counter in the record.

For ExternalIds, indexing a vector by the new lookup would add a binary search to every parse of the id attribute. The vector also grew to the highest ordinal seen. Only snapshots carry these ids, so a map keyed by the node pointer is simpler and sparse. The parser writes m_doc.ExternalIds[d] directly, and ExternalId returns -1 on a miss. Pointer keys stay valid because, as far as I can tell, the store never frees nodes before the document goes. That still needs a check.

SubtreeEnd becomes a TDocumentData method that works it out on demand. It starts from the node after the element's subtree, via NextSkippingChildren, and walks on in document order until it meets an element. It returns that element's SourceIndex, or All.size() if none follows. Anything crossed on the way is text, comments or the climb back up, none of which appear in All. The method depends on SourceIndex being current, so EnsureAll must run first. Refresh already does that, and it only takes this path when Root->SourceIndex is non-negative. EnsureAll then only needs to reset SourceIndex on stale entries.

The cost moves from one store per element during EnsureAll to a short walk per collection refresh. That seems a fair trade, since the gap to the next element is usually small and refreshes are far rarer than nodes.

The test should build a document large enough to span several blocks. The existing one with thousands of links and a huge PRE fits. It should walk every node, collect the UniqueNumbers into a set, and check that the set's size equals the node count. The count, 6005 there, should be pinned too, so the walk cannot silently skip nodes. It should also check that UniqueNumber on an empty TNode still throws.